The delimited-text import reads each physical line as its own record. A quoted value that spans several lines, such as a multi-line address, gets cut into broken records. The import should keep reading while a quote is still open at a line's end, so that such a value comes through whole, with its line breaks kept.

Today `NextDelimitedToken` and `CDelimitedSplitter::Next` work one line at a time. When the text runs out inside a quote, the quote simply ends the field. Nothing tells the line reader that the record goes on, so a value with embedded line feeds is split across records. I want a small helper that scans a line with the same rules as the tokenizer and reports which quote character is still open at the end. It takes the open quote carried in from the previous line, so the caller can fold it across joined lines. Outside a quote, the escape skips the next character and any quote character opens a quote. Inside a quote, the escape skips the next character and only the same quote closes it. An escape as the very last character stands for itself.

A full tokenizer pass per line would also work, but it allocates tokens just to answer a yes-or-no question. Returning a char keeps the cost low and the state easy to carry from line to line. The line-splitting templates also need to be reachable from the import side, since it has to join lines. Tests should cover:
- a quote opened on one line and closed on the next,
- mixed quote characters,
- an escaped quote,
- a trailing escape,
- an open quote passed in that closes partway through the line.